In the `CausesOfAFailedCreation` test, an `EXPECT_EQ` is the unbraced body of an `if`. This makes the compiler warn about an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly and keep behaving exactly as it does now.

In `CausesOfAFailedCreation` the last check runs only when the process is root and `chown` to 12345 succeeds on the "/dev/shm/" + name + "Info" object. Its body is a bare `EXPECT_EQ` spanning two lines, with no braces. GoogleTest's assertion macros probably expand into an if/else construct. Used as the lone body of an outer `if`, that expansion likely draws a dangling- or ambiguous-else warning from GCC or Clang. With warnings as errors, the build fails.

The smallest fix is to put the `EXPECT_EQ` in braces. Turning the warning off, or reshaping the check into an early return, would hide the issue or change the flow for no gain. With braces the logic stays the same: the expected message about an object of another user is checked only under the root condition, and the `unlink` still runs either way. I should look for other unbraced `if` bodies around GoogleTest macros in this file. No new test is needed; a clean warnings-as-errors build shows it works.